The worker's periodic Zoom job only reads each host's schedule and marks the host healthy; it never reconciles meetings. The periodic pass should instead schedule a real sync, the same one users can queue, so Zoom changes reach the stored bookings. The practice-seed test must still pass once the first sync runs.

Today the worker calls import_zoom_meetings for each host. It lists the user's meetings through zoom_list_user_meetings and then calls mark_host with "healthy". Its own comment says reconciling is not built yet. A sync operation already exists, run by run_sync_operation, which visits every host. So the periodic job can become queue_periodic_sync: it just enqueues a sync operation and leaves the work to that path, rather than doing a second, thinner import. An already pending sync should count as success, so repeated cycles do not pile up operations. I still need to check that enqueue_sync_operation behaves that way.

Because the worker now queues a sync in its first cycle, tests can see it. In the practice-seed bootstrap test, last_sync may be null or a succeeded sync, since practice mode needs no Zoom, and the assertion should accept both. Tests that bring no fake Zoom must never reach the real service, so the test harness should point ZOOM_API_BASE and ZOOM_OAUTH_URL at a closed loopback port by default.